When the map view is resized and the first drawing pass at the new size stops early, the view stays at the old size. This happens when a newer request such as a pan arrives while that pass is still drawing. The pass that follows should still give the back buffer and the on-screen picture the new size, but it keeps the old one. Points and background then stay wrong after a resize. This is most likely when the user pans during the resize. A resize should always be honoured by the next pass that completes, however many passes were abandoned before it.

Right now DrawPass reads the client rect from m_MapConvert and compares it with m_DrawRect. It stores the new rect in m_DrawRect straight away, at the top of the pass, before any layer draws. Only much later, inside the m_BufferMutex section, does it use sizeChanged to delete and recreate m_BufferLayer's memory DC and bitmap. If a layer's DrawAll triggers a newer request in between, the pass bails out before reaching the buffer section. SetStartCorAndScale from a user's pan is the example here. By then m_DrawRect already matches the new client rect. So the next pass computes sizeChanged as false and keeps drawing into the old-sized buffer. The size change is recorded as handled when nothing has handled it.

My fix is to compute sizeChanged and assign m_DrawRect inside the buffer-locked block, just before the buffer is recreated. That ties "this size has been drawn" to the moment the buffer actually takes that size. A stopped pass then leaves m_DrawRect untouched, and the next pass sees the mismatch again. One alternative is to roll m_DrawRect back on every early-return path. That is fragile: each new exit point would have to remember to do it. Another is to resize the buffer unconditionally, which wastes work on every pass. The locals w and h still come from client at the top, so layer drawing uses the new dimensions either way. Only the bookkeeping moves. Doing the assignment under m_BufferMutex also keeps it consistent with the buffer it describes. I should still check whether anything else reads m_DrawRect mid-pass and relies on it being updated early.

Edge cases include growing and shrinking, since both go through the same comparison. There is also the case where the buffer DC does not exist yet: the existing GetSafeHdc guard only deletes if one exists, and that does not change. If several passes in a row stop early, each leaves m_DrawRect as it was, so the first one to complete still resizes.

For the test, I want a layer that, exactly once, calls SetStartCorAndScale from inside DrawAll, standing in for a user panning mid-pass. The test settles a view with a known background and adds the layer under LockDrawing. It resizes both larger and smaller, then waits for drawing to finish. It should check four things. The layer fired. GetDrawnPassCount rose by exactly one, because the stopped pass is not counted. The buffer's image has the new size. The bottom-right pixel in both the buffer and the painted view shows the background colour. A UI-level test that survey points move to their new screen positions after a resize would add confidence too.